The fuzz harness sets up its demo installation by hand: it sets WINDIR, builds the demo install, opens the database, creates the utilities object, and fills in user, period and form globals. The benches probably need the same setup. I want one shared setup used by both, so they cannot drift apart and the fuzzer stays close to the real environment.

Right now the first call to Fuzz does a lot of work inside its one-time block. It points WINDIR at inst/windows under a static QTemporaryDir. It calls host::DemoInstallation::build on the inst folder and opens core::gdbDatos from the resulting databasePath. It creates core::goUtil and sets gsUsuario to host::kDemoUser, gsPeriodo to "2004" and gsFormulario to "0971". Benchmark code probably repeats this same sequence, so any change to the demo install would have to be made in several places.

I'll move that block behind instalaParaBench in bench/InstalacionBench.h and call it with the same carpeta. It needs to return something with a folder member, because gsRutaRpt is still built from inst.folder + "RPT". The message callback stays where it is. The harness will then no longer include host/DemoInstallation.h or host/HostRows.h. I still need to check that the helper sets every global the harness used to set, and sets WINDIR before the build runs. A smoke run of the fuzz target should confirm that the import path still opens the database and resolves the report folder.